Ranking the top results of a large match set costs more than it should, and the cost depends on the order the matches arrive in. For small limits, an unlucky input order, such as scores rising through the list, makes every kept match pay work proportional to the limit. Large limits copy a whole bucket's matches before sorting. I want ranking to stay cheap for every input order and limit, with exactly the same results as today: buckets in turn, score descending, ties in input order. It runs on every keystroke, so it matters.

Today `Ranker::rank` walks the buckets in order. For each bucket it works out how many results are still wanted, k, and then takes one of two paths depending on `smallLimit`. When k is at most 1024, it keeps a vector of `RankedResult` sorted by ascending score. A new match is skipped if the list is full and its score is no better than the front. Otherwise, if the list is full, the front is erased; the match is inserted at its `lower_bound` position, and the list is appended reversed at the end. When k is larger, it copies every match of the bucket, with its index, into a vector and `partial_sort`s the first k.

The small path is the problem. Erasing the front and inserting into a sorted vector both shift up to k elements. If the scores rise through the input, every match passes the front check and erasing the front shifts the whole list on every step, so the work grows as n times k. The large path avoids that but allocates and fills a vector as big as the whole bucket, even when only a little over 1024 results are wanted.

I'll replace both paths with one bounded heap of at most k entries, where k is also capped at `counts[b]`. Each entry is a small score-and-index pair, so the heap doesn't carry full results around. The comparator orders by score descending, then index ascending. With the standard heap functions, the front is the weakest kept entry, so each step costs log k whatever the input order. A later match replaces the front only if its score is strictly greater. This keeps the old tie rule: an equal score that comes later never displaces an earlier one, since it would rank behind it anyway. `sort_heap` with the same comparator puts the best first. I then build the `RankedResult`s from `matches[e.index]`, which keeps input order among equal scores just as the reversed ascending list did. I looked at keeping the two-path split and only fixing the small path. One heap is simpler, though, and its memory is bounded by k rather than by the bucket size, so `smallLimit` goes away. `kept` is reused across buckets and reserved to k, and the outer loop already stops before k could reach zero.

Edge cases: a bucket with fewer matches than the limit, which the cap on k handles; many equal scores, where ordering must match the old behaviour exactly; a limit that runs out partway through a bucket; and later buckets once out is full.

The keystroke benchmarks should now rank to the top 20, using the fuzzy fallback the way a fresh search does. The synthetic names should also be more realistic, with themed folders and a skewed vocabulary, so the timing reflects real inputs. A test should pin down that results are identical to the old ordering: score descending, ties in input order, buckets in turn. It should cover inputs with ascending, descending and all-equal scores, and limits both below and above the bucket sizes, including above 1024.